Help only works when the program runs from its build folder. HelpFile always points to a help folder right beside the executable. An installed copy keeps its help set in the installation's shared data area, so after installing, asking for help opens a file that doesn't exist. Help should work both from a build folder and from an installation. When no help set exists anywhere, the missing-file message should keep naming the place beside the program.

Today SqlAppManager::HelpFile returns QCoreApplication::applicationDirPath() with "/help/index.html" appended, and it never checks whether that file exists. An installation puts the help set under a share directory beside the bin folder, so the path is wrong there. I want to keep HelpFile as the override. It will pass the program folder to a static helper that takes the folder as an argument, so a test can use a temporary directory and not the real executable path. The install location relative to the program folder comes from a build-time macro, BRYX_INSTALLED_HELP, which the build setup has to define. I still need to check that its value matches where the install rule places the files. I run QDir::cleanPath on the result so any ".." parts collapse.

The order matters. The help set beside the program wins, so a build folder never picks up a stale installed copy. The installed path is used only when the beside one is missing and the installed one exists. If neither exists, I return the beside path, which keeps the existing missing-help message unchanged. The test builds a prefix with a bin folder and walks all three states: neither file, only the installed one, then both. The expected installed path is share/bryx-host/help/index.html.